When the program runs headless with no transcript and no UI script, a message box is answered silently. A run can then end with a fatal error and an exit code, and nothing says why. Headless message boxes should also appear on stderr as one readable UTF-8 line.

At present UiMessageBox, when headless, answers at once and only adds a msgbox line to the transcript. A run such as /RUN with an undefined process therefore exits with 163 and leaves nothing to read unless a transcript was asked for. I want the headless backend, and only that one, to also write "quillon: CAPTION: TEXT -> ANSWER" through ProcessDiagnostic. A real window is already seen by the user, and script-answered boxes should probably stay as they are. Caption and text can hold CR, LF, tabs or other control bytes, and one of those could split the line. So I escape them the same way the transcript does.

Escaping of this kind is already written out by hand in several tools: one handles only \r, \n and \t, and the dump tool also handles "\" and "|". I plan to move all of it into one shared EscapeOneLine that takes an optional set of extra characters to escape and writes other control bytes as \xHH. Those tools then call it, and their header comments must mention \xHH. The declaration's comment has to describe the new stderr line. For tests, a quiet successful run should leave stderr empty and the transcript written but empty. A run with /RUN=Nada and no transcript should exit with 163 and print exactly the fatal-alert line on stderr.